Reading a data file through CJXUtil::ReadFile has no size bound and accepts whatever sits at the path. If something other than an ordinary reply file is planted there, such as a FIFO or a link to a device, the read can hang or never end. The read should fail promptly and return an empty string instead.

Today ReadFile constructs a Tizen File on DataFilePath(file) in "r+" mode and appends pieces to a String until Read fails. Nothing limits how much it takes in or checks what kind of file it opened. A link to /dev/zero never reaches end-of-file, so the loop grows text forever. A FIFO can block in Construct or Read. Opening with "r+" also asks for write access that a reader has no need for. The fix I want is to stop hand-rolling the loop and reuse the project's bounded byte reader, CVKFileBytes::Read, capped at Sim::kMaxReplyBytes. That makes this path refuse oversize or non-regular files the same way the registry reading apparently does.

On failure ReadFile still returns an empty String, so callers are unaffected. Building the String from bytes.c_str() stops at an embedded NUL, which is probably acceptable for JSON text. Whether CVKFileBytes::Read rejects FIFOs and device links without blocking still needs a look. Tests should plant a FIFO, a device link, and a file over the limit, and check that each returns an empty string promptly.